When adding a printer through the web form, the address field accepts some inputs that produce broken device URIs. An unbracketed IPv6 address such as one with several colons is taken apart wrongly and turned into a bogus socket URI. A device URI whose scheme the printing system cannot handle is also accepted. Both should be rejected with the usual "Please select a device, or enter the printer's address…" message. IPv6 addresses should work when written in brackets.

socket_uri starts with the whole address as host and port "9100". The lines that split off a port are not in this hunk, but probably they split at a colon. It then checks that the port parses, is between 1 and 65535, and that the host uses only letters, digits and ".-_[]:". Because ':' is an allowed host character, an input like a bare IPv6 address can pass this check. It then yields a "socket://host:port" where some of the address has likely been read as the port, or where the colons make the URI ambiguous. I keep the character set as it is and add one rule: if the host still contains a ':', it must start with '[' and end with ']'. That accepts "[addr]" and "[addr]:port" and rejects unbracketed forms. I update the comment to say so.

In add_from_form, a non-empty uri is treated as valid without checking it further. The URI may also come from the device selection rather than socket_uri, so I also check papplDeviceIsSupported and reuse the existing message. Tests should cover bracketed IPv6 with and without a port (default 9100), an unbracketed IPv6 address returning "", ports 0 and 65536, and a form post with an unsupported scheme that gets the error.